When two Vesks share one data file through a sync client, each merges the other's save and then writes the file again, so they can go on rewriting it indefinitely. The state an outside edit started from is only guessed: Vesk takes whichever recent document the edit differs least from, which can be the wrong one. Focus sessions logged by the other Vesk are dropped during the merge. Merges should start from the exact state an edit says it came from whenever it says so. They should keep sessions the other side added, and stop writing once both sides agree.

Right now `applyExternalEdit` receives a vector of candidate bases: documents the other program was seen reading, otherwise the ones last on disk. `likeliestBase` decodes each one, runs `giveRepeatsOwnIDs` on its lists and tasks, and keeps the candidate with the fewest `differences`, with the earliest winning a tie. The result is reported as an index. The merge then takes lists, tasks and unknown members. Sessions are not merged at all, so the store's sessions stay as they are. At the end it calls `changed()` every time, which means every merge leads to a write. For two Vesks on one file, that write is the next outside edit for the other Vesk, and the cycle keeps going. Guessing by likeness is also weak when several recent states look almost the same.

Documents now carry a revision and the revision of the other Vesk's state they last merged (`mergedFrom`). When the edit's revision names a state the remembered states know, that state is the base, with no guessing. Failing that, its `mergedFrom` names one. Only when neither is known do I fall back to the likeness search over `preferred` followed by the recent states. I am dropping the read-watching source of bases rather than keeping it beside the new one, because a named revision is exact and the read hints were only ever an approximation. `EditBases` bundles the remembered states and the preferred bytes. `MergeOutcome` returns the base's bytes instead of an index, since candidates no longer come from one fixed vector the caller could look up.

`MergeOutcome` also reports the edit's revision and whether it is foreign, meaning it names no state this Vesk knows. It reports whether the base was named, and `earlierState`: the edit's lists and tasks equal those of the state its own revision names. That covers a backup or git checkout putting an old state back, or a file written back unchanged. `earlierState` requires the base to be named, the edit not foreign, a revision present and a whole document, so a partial edit never counts. Finally there is `needsSave`. For a foreign whole document I keep a copy of the edit as written. If after the merge the store's lists, tasks and sessions equal that copy and the document's sessions, the file already says everything and is left alone. This is where the two Vesks stop writing. I replace `changed()` with `syncTicker()`, probably so that the caller decides whether to save from `needsSave`. That path still needs a look.

Sessions stay the store's, but a session in the edit that is neither held nor in the base is one the other Vesk logged, so I add it. Afterwards I stable-sort by start, and only when something was actually added. A session in the base but missing from the edit is not removed. Bases have to be decoded the way the store took them in, so a new `decodeBase` runs `partRepeatedIDs` and `placeLostTasks` on each base. Otherwise repaired ids or placements would show up as differences. After the merge, `placeLostTasks` with the path replaces `repairListsAndParents` plus `repairMissingOrders`, which ties the merge to the same repair the store's load and take-up paths use. `KeepBefore` no longer takes the encoded document, probably because the keeper encodes it itself with the names.

Some edge cases. Null candidates are skipped. A candidate whose bytes equal the edit's counts as zero differences and ends the search. A named base that fails to decode leaves no base, so nothing counts as removed. A document that decodes only as lists and tasks has no sessions to add, and no `asWritten` copy is taken, so it always needs a save.

Tests should cover several cases: two Vesks alternating saves reach a point where `needsSave` is false; a session added on the other side survives the merge and is sorted by start; a base found through `mergedFrom` when the revision is unknown; `earlierState` set for a restored old state but not for a foreign or partial one; and a merge from an unnamed edit still picks the least-different recent state, with `preferred` winning a tie.